The display command tests drive the application with bare menu command numbers such as 232, 209, 207, 208, 211, 518 and 504, both when dispatching and when checking menu check marks. Nobody reading a test can tell which command it exercises without looking the number up, and a renumbered menu would quietly make the tests hit the wrong command. The tests should name each command they dispatch or inspect, in the same way the other command test files are being changed, and what the tests check should stay exactly as it is.

Right now these display tests call Dispatch with a literal integer and pass the same integer to Handle().CheckMenuItem and Handle().IsMenuItemChecked. For example, 232 toggles the data pane, 209 toggles the residuals pane, 207 is the set-range dialog, 208 returns to the full range, 211 asks for the data mark size, 518 zooms to the data range and 504 switches the residuals bitmap. I know these meanings only because of the test names and the assertions around each call. The numbers say nothing by themselves. If one is mistyped, the test dispatches some unrelated command and probably fails in a confusing way, or by chance passes against the wrong thing.

The fix is to use the named command identifiers from resources/command_ids.h. The fluorescence, DLS-model and distribution-run tests are moving to that same header in this sweep (kCmSortFluorescenceData, kCmFit, kCmRun, kCmDLSStokesRadii and so on), so these display tests should too, to stay consistent. I considered declaring local constexpr aliases at the top of this test file. That would give me names, but a second source of truth could drift away from the real menu table. Including the shared header ties each test to whatever the application itself uses.

The names I need are kCmShowData, kCmShowResiduals, kCmSetRange, kCmFullRange, kCmDataMarkSize, kCmDataRange and kCmShowResidualsBitmap. Before I rely on them I still need to check that command_ids.h defines each one, and that each has the value of the literal it replaces. If any value differs, the tests would start exercising a different command, and the point of the change would be lost. Once the include is in, nothing else in the file should need touching. The namespace is tarmic::testing, and I should probably confirm the constants are reachable from there without qualification, as the other test files seem to use them.

I need to be careful that the menu check-mark assertions use the same constant as the dispatch. This matters for ShowDataTogglesThePaneAndItsCheckMark, ShowResidualsGivesTheDataPlotTheWholeArea and ResidualsBitmapSwitchingOnAsksTheBrightnessScale. Those tests dispatch and then expect the mark to follow the flag; the first two first check the item with CheckMenuItem. If the constant were wrong in one place but not the other, the mark and the flag would no longer belong to the same item. The fluorescence tests show a case where this matters: some commands have an alternate id (kCmExcitationShadowAlt against kCmExcitationShadow). None of the display commands here seem to have that split, but it is worth a glance while I am in the header.

The behaviour pinned down by the tests stays exactly the same. The zoom-window values after set range (6.0 and 6.5) must still hold when a pane toggles. The zoom level must still cap at 9 after eleven set-range calls. A mark size of -1 must still switch every curve to style -1. A size of 3.7 must still give 3. A request of 1e30 must still be capped to 1000. A size of -2 must still be ignored. Text that is not a number must still prompt twice. A cancelled bitmap scale must still fall back to 0.05. Cancelling set range must still leave zoom level 0. I am not changing any queued input, prompt text or expected value.

As for verification, the suite passing unchanged is the test. A name that resolved to the wrong number would break these behavioural assertions quickly, because each command produces a distinctive effect, so the existing assertions already guard the renaming.